The libsndfile-based writer can only produce the two export copies: 24-bit WAV or FLAC, always created exclusively. Its errors are also nested inside the export-copy interface. Other parts of the program that need to write audio through libsndfile can't reuse it. They might need a 16-bit CAF file, or need to replace a file that is already there, and they shouldn't have to depend on the copy-writer interface just to catch its errors.

The writer should become a general sound-file writer. Take export must keep working exactly as before: same formats, same refusal to touch an existing file, same messages for the user.

The take exporter builds its WAV and FLAC writers from SoundFileCopyWriter with a Container value. The writer turns that value into WAV or FLAC, always at 24 bits, and opens the path with O_EXCL. Every failure throws CopyWriter::Error, and the exporter catches that type and turns its step into user wording. Because the M4a muxer throws the same nested type, anything that writes audio has to pull in the copy-writer interface only to name its error.

I'm moving the error out to its own AudioWriteError, keeping the same create, format, write and finish steps. The M4aMuxer, the sound-file writer and the exporter all refer to that type now. This is a rename, not a change in behaviour, so the `worded` switch keeps its four cases and its messages. The catch in `exportTake` just names the new type.

The writer becomes SoundFileWriter and takes a Format instead of a Container. Folding width and container into one value (wav24, flac24, caf16) is clearer than adding a separate bit-depth argument, because libsndfile only allows certain combinations anyway. The 16-bit CAF is written little-endian. The constructor also takes an Existing argument that picks O_EXCL or O_TRUNC.

The exporter passes no Existing value, so the default has to be refuse. That keeps the promise that an export never empties someone else's file. The clipping comment now says float samples, since clipping matters when float input is narrowed to 16 or 24 bits. The exporter picks wav24 and flac24 explicitly, so its output stays 24-bit as before.

The shared writer test swaps in the new names. It must still see a create-step error reading "File exists" when the target is already there, and the old contents must be left untouched. That pins down the default. The truncating mode and the CAF format probably deserve their own tests where they end up being used. Other callers of CopyWriter::Error or the old header still need a look.